The MARC reader settings (charset, whether to keep 1xx fields, default record kind, display programs) live in one program-wide state. Any Z39.50 window changes them for everyone, and tests poke that global to steer behaviour. Each window should own its reader settings. They should change only through the window's own controls, so windows and tests don't leak into each other.

Today the transfer test forces the form letter by writing 'A' into the defaultKind of the global marc_reader_state() before clicking Pobierz. The window writes the same global in ZrodloClick, RadioGroup1Click and WynikClick, and reads it in PobierzButtonClick. The scan-terms helper reads it too. So the test never uses the real path by which a source's default letter reaches the reader. I am moving the state into the window as marcState_ and passing it explicitly to ReadIso2709, RecordKindLetter and the list source's display. With that done, the global write in the test has nothing left to act on. The test has to drive the window instead. I am adding a second source section to the settings the test starts with. It points at the same test target and has default=A. The test triggers the second action of ZrodloMenu and searches again before Pobierz, so ZrodloClick sets the letter the way a user would.

The first Pobierz should still open under "U". The first source has no default=A, so I am assuming it keeps the fresh state's 'U'. The second should open under "A", with two editor sheets. The second search matters because selecting a source clears the old hits. The include of marc_state.h is no longer needed here. Other tests that compared or reset the global move to window->marcState(), or drop those checks.